In the material table window, a name with a character the meter cannot store (such as "³" or an emoji) is silently written as "?". A name longer than the meter keeps is cut without any explanation. The status text sits in a narrow slot beside the Write button, so any longer message is clipped. The columns can also be too narrow to show a whole name or header. Closing the window after editing throws the edits away without warning. The window should drop characters the meter cannot keep and say why a name changed. It should show names and headers in full and ask Write / Discard / Cancel before closing with unwritten edits.

Today the status label is placed on the button's row, to the left of the button. Its width is Button1->x() minus 6 and its height is the button's 25 pixels, inside a 409 by 423 client area. A sentence like "The device cannot keep … Windows-1251 code page" has nowhere to go in that slot. Typed names pass through the meter's code page, so an unmappable character comes back as "?". Overlong names are truncated to the meter's limit and nothing tells the user either thing happened. Closing only stops the worker; unwritten edits are lost without a prompt.

For the names, dropping the character is better than keeping a "?". A "?" looks like real content that the meter will store and read back, while a gap is honest. The user still has to learn why the name changed. So the rule is a pure function from the typed text and the meter generation to three things: what is kept, which characters were left out, and whether the name was cut. It should be testable without any window. In the old generation "Кирпич силикатный" is cut to "Кирпич силикат" with nothing left out. In the new generation "кг/м³ №5 — «ель»" keeps №, the dash and the guillemets, which Windows-1251 has, and loses only "³". Surrogate pairs are the awkward case: "a😀b😀" must lose the emoji as whole characters and report it once, not as two halves or twice. The reason text quotes the left-out characters and names Windows-1251. For a cut name it gives the limit, 26 in the case the window test exercises.

For the status, I give the label a row of its own below the button, two lines high and word-wrapped. It spans the width minus margins, 409 - 6 at the laid-out size. The simplest choice is to grow the client area by that row, 30 pixels, to 453, and extend the below-grid reserve by the same amount. That way the grid keeps its laid-out 406 by 372, and the existing layout test only shifts by the added height. When the window is resized to 600 by 500, the grid becomes 597 by 419. The button stays 453 - 388 from the bottom, centred.

For closing, the window has to know whether the grid and the meter agree. The natural moments are when a read fills the grid and when a write takes the table from it. I can wrap the exchange widgets so that both of those mark the state clean, and a typed edit marks it dirty. The close event then asks only when something is unwritten, with Write, Discard and Cancel buttons. Cancel keeps the window open. Write starts the write and keeps the window open so the progress shows; once it finishes, a close goes through with no question. Discard closes. The question has to be scriptable in tests, so it goes through a question helper rather than a raw dialog.

Column widths should also be checked after a read. Every name cell and every header should fit its column by font metrics. If the fixed laid-out widths do not guarantee that, they must grow to fit the content.

The tests should pin down a few things. The kept text and the reason for a non-Windows-1251 character, and the limit reported for an overlong name, with no message boxes raised. The table of storable-name cases across both generations. The full close sequence: one question with exactly those three buttons, Cancel keeping the window, Write completing and clearing the unwritten state, a clean close asking nothing, and Discard closing. And the new label geometry: below the button, within the window, full width.